The cash-account query for financial assets always adds the journal's financial assets that belong to no bank account's resource. That fits the 2026 cash-account file, but the layout that reuses this query under its own rules should report only the bank-account balances. Each layout needs its own correct output.

Right now MontaSQLAtivoFinanceiro always builds the recursive TABELA from the account rows, followed by "UNION ALL" and the journal-entry rows. Those are filtered by month with :MES and by the grouping fields. So every generator that reaches this method gets the journal-only assets. I want the choice in one virtual hook, AtivosSemContaBancaria, in the base class. Its default is true, so the 2026 ContaDisponibilidade file, now backed by this builder, keeps today's output. The class that carries the 2025 layout rules overrides it, probably to return false. This way I don't need a second copy of the query, and the hook sits next to the other per-layout flags such as SomaExtraOrcamentariasIguais.

When the hook is off, the CTE holds only the account part. The closing parenthesis and somaFinal with descritivas12 and grupos12 still apply. I need to check two things. The first is whether the database accepts WITH RECURSIVE on a non-recursive body. The second is whether :MES, which appears in the journal part, is still bound somewhere else, because binding a parameter that no longer appears could fail. A test should check the generated SQL for both hook values: the union and the journal filter are present only when the hook is true, and the final aggregation is the same in both.